The neighbour-search loop in TransformerItem::chooseSymbolSegment duplicates the one in PolylineItem::inLabelZone. Both scan outward from a segment, alternately after and before. Two copies can drift apart when one is fixed or changed. The search should live in one shared place, with no change in behaviour.

chooseSymbolSegment finds where symbolSegment sits in segments. It then steps outward one position at a time, trying index+step and then index−step and skipping anything out of range. It takes the first segment that is not ShorterThanSymbol, calls update() on the old and new segments, and returns true, or false if none qualifies. inLabelZone in the base PolylineItem has the same loop with a different test: whether the segment's labelZone contains the label centre. I am moving the loop into a protected base method, nearestSegmentWhere. It takes the start index and a predicate and returns the segment or null. Each caller keeps its own side effects. I chose std::function over a template so the method can sit in the .cpp with a comment in the header.

The order must stay the same: after before before, nearest first, and the start segment itself is never tested. The null return must still map to false. A test should pin down which segment wins when the two neighbours at the same distance both qualify, and what happens when the symbol segment is the first or last one.